A streaming process parses one reading line per reading from the board, and most of that cost is the `sscanf` call in `ScanReadingLine`. Reading lines should be cheaper to scan, for the ordinary lines the board actually sends. The result must stay exactly what `sscanf` gives today for every input, odd ones included: the field values, the filled count and the checksum field. That covers leading `0x` prefixes, over-long fields, signs, whitespace, missing fields and trailing text. Downstream code, and existing behaviour such as "-5" mapping to 0xFFFFFFFB, depends on these results.

Today `ScanReadingLine` hands every line to `sscanf` with "$ADD%x,%x,%x,%x*%x", reduces the return through `Filled`, and copies the five values into `scan.raw`. Per reading, the cost is in scanf's format interpretation and its strtoul-style rules, not in the hex digits themselves. A full re-implementation of those rules by hand would be easy to get subtly wrong: leading whitespace, signs, the optional "0x" prefix, overflow handling, and the modulo-2^32 store. So I take only the shape whose meaning is unambiguous and let `sscanf` decide everything else.

The plain shape is "$ADD", then one to eight hex digits per field. The fields are separated by ',' three times, then '*', then a last field of one to eight digits, with nothing after it checked, just as sscanf ignores trailing text. A field with zero digits sends the line back to sscanf. So does a ninth digit, or a lone '0' followed by 'x' or 'X', since that is where sscanf would read a prefix. A field like "00x1F" is fine by hand: it is 0, and so is sscanf's answer. Signs and whitespace are not hex digits, so they also fall back. On success, filled is the full raw size. On failure the scan may be partly written, so I reset it to `ReadingScan{}` before the sscanf path. That way the fallback starts from the same state as before.

The test should compare against sscanf directly at the border between the two paths, on each line, for both filled and every raw value, checksum included. Lines to cover: a normal line with a newline, "*0x1F", "*0X", "*00x1F", a leading "0x," field, nine-digit fields, eight F's, an empty checksum, a space or '-' before the checksum, a trailing comma, and a fifth comma-separated field. The test file needs `<cstdio>` for that.